The wing tab's root and segment edit fields (surface and segment selection, name, mass, position, chords, reference points, panel counts, twist, set angle, dihedral, sweep as an angle or as a depth, and the typed profile coefficients) are not yet handled by the shared field tables. So they cannot get the same range checks, messages and spin behaviour as the other tabs, and they cannot be tested without a window. They should be, and each field should trigger only the follow-up work it needs: rebuilding, mirroring, panel preparation, undo snapshot, refresh and redraw.

Today the tables cover only the calculation, aircraft and polar tabs. An aircraft row says what happens after a write through two flags, `Prepare` and `ClearResults`. The extra-mass row even recomputes the total mass inside its own `Store` lambda, because the flags have nowhere else to put that step. The wing tab's fields do not appear in `FieldTables()` or `SpinTables()` at all, so none of their checks can run on the model alone.

The wing fields need follow-up sequences that the flag protocol cannot express. The protocol rebuilds whenever the owner is not the aircraft. But the root position fields (Edit29–31) should prepare the panel system without rebuilding. The reference-point fields (Edit48, Edit46, Edit49) should only snapshot, refresh and redraw. The selection fields must not push an undo snapshot at all, and the segment selection also has to centre the marker. Piling more booleans onto the entry would make these combinations hard to read. So I give each row a named `Ending`, whose fixed step list lives in `EndingSteps`.

For consistency I move the existing aircraft rows onto endings too. Text rows get `Name`, the view rows get `View` in place of `ClearResults = false`, and extra mass gets `Mass`. With `Mass`, its store only writes `ExtraMass`, and the total-mass step runs from the ending before the panel system is prepared. The protocol path stays available for entries that still rely on flags.

The wing tables themselves have several edge cases. A typed surface or segment number is an integer (convert message 23) that is clamped into the list with no range message. The clamp is `max(0, min(n, count-1))`. Segment width is entered as a magnitude, and the stored sign keeps the side, so a left segment stays negative. The chord reference point is shared: either field writes the root and every segment, and the sweep reference field writes every segment. Sweep is typed about the reference line through `SetSweepFromLine`, while the model keeps the leading-edge sweep. The sweep-as-depth field (Edit64) has no decimals check (`Decimals = -1`). Its `Accept` asks `SweepFromDepth` whether the depth yields an angle, and a refusal gives message 44. Panel counts go through a `WholeNumber` helper, whose convert message matches the range message: 10 and 30 for the two root counts, with minimums 1 and 10. The control point (Edit74) uses message 4 for both conversion and range.

The spin rows need one more column: a clamp that depends on the target, because the depth spin's limit comes from `SweepDepthLimit` of the current segment's width. That clamp must return the value unchanged when there is no segment. Adding the column means every existing spin row gets a trailing `nullptr`, and the type definition in the header has to grow to match. The new tables are then listed in `FieldTables()` and `SpinTables()`, before the polar ones. I still need to check that lookups by field name stay unambiguous.

A test should build a scene with one surface and a mirrored pair of segments. For each row, it should commit a valid value and check that the model value changes. It should commit out-of-range or unparsable text and check that the expected message number appears. It should also record the host calls and assert each ending's order. In particular: no snapshot on selection, mirroring only while `MirrorAlways` is true, the wing-list clearing on a name change, and the left segment's width keeping its negative sign.